A zone that reports its own state from the server has that state overwritten or ignored whenever its children's state changes. It can go dark and disconnect its nested zones while it is still alive. The zone should show its own reported state, or ALARM while an alarm event is active. It should fall back to the children's aggregated state only when it reports no state of its own, so operators see the zone's real condition.

Right now setState returns early whenever FDirectState is anything other than ssInit or ssNone, and it also returns when Value already equals FState. Otherwise it stores Value directly into FState. So a zone with a direct state freezes against child updates, and other zones take the raw children value and nothing else. Neither path lets the zone's own reported state and an active FAlarmEvt take priority over the children. I want to keep the children's aggregate in FChildrenState and work out the displayed state and value name in one place. That place picks FChildrenState when ownStateReported() is false, ssAlarm with the name "ALARM" when FAlarmEvt is set, and otherwise FOwnState with FOwnStateValueName. Where the server delivers the zone's own state, it goes through TakeOwnState, which records the own state and hands back what should be displayed.

Edge cases come next. A ssDisconnect coming from the children must be dropped while the zone reports its own state. Otherwise the nested zones get Disconnected() wrongly. The early return now compares the displayed state against FState rather than comparing Value. The DrawItem and disconnect branches key on the displayed state. FStateValueName is updated together with FState. The header needs the new members. Callers that used FDirectState probably have to move to TakeOwnState, and that still needs a look. Tests should pin down four things. An own state survives child changes. An alarm event shows as ALARM. A child disconnect is ignored while the zone has its own state. With no own state, the zone follows its children.